The enclosure routines, which bound atan2, cos and sin so the SIMD paths can skip the C library calls, are written only for AVX2 four-lane vectors. Wider paths, such as the AVX-512 ones on processors that run 512-bit work at full width, cannot reuse them. The same enclosure logic should serve more than one vector width and target while keeping results bit-identical.

Today the enclosure code lives in an AVX2-only header. It hard-codes `__m256d` through a plain `Enclosure` struct and its own `enclosures::Abs`. Atan2 and SinCos in this file call `EncloseAtan2` and `EncloseSinCos` four lanes at a time and store `e.lo` and `e.hi`. I am making the header generic. Each includer defines `TOVANA_SIMD_TARGET` as `TOVANA_AVX2_FMA` before it includes `enclosures_simd.h`. `Enclosure` becomes a template over a lane-width tag, here `simd::Four`, and `Abs` moves into a shared `simd` namespace. I prefer a template and a target macro over a second, copied AVX-512 header. A copy would let the two versions drift apart, and every one of them has to keep every bit. `EncloseAtan2` needs its template argument spelled out because the width cannot be deduced from raw `__m256d` arguments. `EncloseSinCos` deduces it from the output references.

The scalar tail loops stay as they are. Every other includer needs the same define-then-include order, and the stream processor's `Abs` call changes to `simd::Abs`. The comments that point at the old header need updating too. Tests should run both the enabled and disabled AVX2 paths and check that the results are bit-identical for counts that are and are not multiples of four.